Checking whether lateral soil movement is enabled costs an out-of-line function call every time it is asked. The p-y curves ask at every node of every pass, so this small query sits in a hot loop. It should cost nothing beyond reading the run options, and give the same answer.

Today Soil_Movement_Used is declared in the header and defined in a separate source file, where it returns true when either Run_Options.b_SoilMoveOne or Run_Options.b_SoilMoveAll is nonzero. The p-y curve code calls it at every node on every pass. Because the body lives in another translation unit, each call is probably a real call unless link-time optimisation steps in. I considered caching the flag in a local at the call sites. That would spread the change across the soil code, and the cached value could go stale if the options change between passes.

Making the function inline in the header keeps every caller and its meaning as they are. The header then needs to include tables/run_options.h so that Run_Options is visible. The out-of-line definition has to go, or there will be two definitions. A test should confirm the result for each combination of the two flags: neither set, "ONE" only, "ALL" only, and both.